Several agents each keep a private copy of a trim that strips ASCII white space from both ends of a string. The copies differ: some use the locale's isspace and some a fixed byte set. I want one shared trim with exactly one defined byte set, so that /proc and config parsing behave the same everywhere.

The strings header today offers only TrimSpace, which follows Go's TrimSpace and so also removes UTF-8 white space. That does not match what the local helpers do. The sys agent and the sniffer agent each trim the literal set " \t\r\n\v\f". The ps code and the proxy code call std::isspace instead, which depends on the locale. I am adding one general Trim(s, cutset) that behaves like Go's strings.Trim for an ASCII cutset and returns a view into s. I define TrimASCIISpace on top of it using a named constant that holds the six C-locale blanks. With a fixed set, the result no longer depends on the locale. Returning a view means callers that need ownership wrap the result in std::string.

Edge cases to handle. An all-cutset input, or an empty one, gives an empty view. Non-ASCII blanks such as U+00A0 and U+3000 must stay. An embedded NUL must stay, because the view carries its length. A narrower cutset must keep \v and \f. Tests should cover each of these cases for Trim, and those with the ASCII blanks as cutset for TrimASCIISpace too, and every local copy should be removed in favour of the shared trim.